Loading a DICOM series through the image-sequence dialog stacks the slices in whatever order the dialog hands over the files. That order is the order of the file names, which is often wrong. slice_10 can sort before slice_2, and many scanners number their files from the top down. The volume then comes out scrambled or flipped. The slices should be stacked by their real positions. Uneven or missing slices should still load, but the user should be warned about them.

Today `_load_dicom_series` copies the dialog's paths straight into `read_dicom_series`. The comment there says the dialog's order is the series' order. But a dialog lists names, not slices, so character-sorted names put slice_10 to slice_12 before slice_2, and top-down numbering reverses the stack. The ordering belongs in the reader, which has each slice's position. The widget should only pass the files along. I rely on the reader to sort by position and to report anything irregular, such as a gap in spacing, in the series' `warnings`. I move those warnings out before the series goes out of scope. Once the volume is added to the registry and the status bar shows the load, I log each warning with the volume name and show one "DICOM Series" box. The box repeats the loaded message and lists the warnings one per line.

The volume is already loaded at that point, so a failure inside `show_warning` must not turn into a false report that the load failed. I wrap it in its own try and log the exception. When there are no warnings, no box should appear. The volume name still comes from the first file chosen, whatever order the paths arrive in. Tests should cover this. A reshuffled dialog order should give the same voxels, and series numbered up, character-sorted, or numbered down should all load to the same values, origin and spacing. A series with a missing slice should load with exactly one warning box and the normal status message.